Finding a site's icon gets slow on pages that carry huge numbers of link tags. Every icon link is resolved against the page URL and lowercased, even though only a small, capped number of candidates is ever fetched. Every link's rel and sizes also go through the full Unicode lowercasing, though they are nearly always plain ASCII. A page with hundreds of thousands of links can make this step very costly. The work should grow with the number of candidates actually wanted, not with the size of the page. The result must not change: the same candidates in the same order, with the site's /favicon.ico as the last try.

Right now `icon_candidates` sorts the found links by declared size, largest first. It resolves every href with `resolve`, appends the resolved "/favicon.ico", and then walks the whole list. On each entry it calls `text::lower` to skip `.svg` addresses (ignoring any query) and drops duplicates through a set. Only after all that does it cut the list to `MAX_ICON_CANDIDATES` and re-add the favicon if the cut dropped it. So a page with thousands of icon links pays for thousands of resolutions and lowercasings, and almost all of them are thrown away.

My fix is to stop the loop over `links.found` as soon as `out` holds `MAX_ICON_CANDIDATES` entries, and to resolve each href only when it is reached. SVG links and duplicates are skipped before that check, so they do not use up a slot, which matches the current filter-then-truncate order. The favicon moves out of the list: I resolve it afterwards and append it only if `seen` does not already hold it. Checking the edge cases, the outcome is the same. With few links, the favicon lands last unless a link already resolved to it. With many links, the current code truncates to the cap and then appends the favicon if it is missing, which gives at most one past the cap, and the new loop gives exactly that. A favicon link beyond the cap was never kept before either, so the result is still the cap plus the favicon. The old SVG test also ran on the favicon, but an address ending in ".ico" cannot pass it.

The second cost is in `_IconLinks::handle_starttag`, which runs `text::lower` on `rel` and `sizes` for every link tag. I am adding a small helper that lowercases A–Z by hand when every byte is below 0x80 and otherwise falls back to `text::lower`. I prefer this to dropping Unicode lowering altogether, because non-ASCII attribute values should keep behaving as they do now. The helper probably matches `text::lower` on pure ASCII, but that is worth a quick look. I am leaving the `text::lower` on resolved addresses in place, since it now runs at most once per kept or skipped link before the cap.

Tests should cover several things. A page with many more icon links than the cap should yield the largest ones in order, plus the favicon. SVG links and repeated hrefs should not count toward the cap. A link that already points at /favicon.ico should not bring it back a second time. Mixed-case rel and sizes, including a non-ASCII rel, should still be recognised.